The driver benchmarks carry their own copy of the code that scans /proc/self/task for threads by name. One copy counts the threads, and another finds a named thread to read its processor time. The test support header already has the same scan for counting. Because of this, the benchmarks and the tests can drift apart on how a thread is matched by name. The benchmarks should use the shared test support for finding threads by name, so there is one definition of what "a thread named X" means. The benchmark counters should still report the same values as they do now.

Right now the benchmark file defines its own `threadsNamed`. It walks /proc/self/task, reads each task's comm file, and counts the entries whose name matches exactly. `threadSeconds` repeats the same walk. On the first match it reads that task's stat file, skips past the last closing parenthesis, and adds the utime and stime fields (14 and 15). It then divides the total by `sysconf(_SC_CLK_TCK)`, and returns 0 if nothing matches. The test support header in `brova::testing` already has a `threadsNamed` that runs this same scan. It also treats an empty name as "all threads", which the benchmark copy does not do.

The cause is plain duplication. The benchmarks need two things: how many threads carry a name, and where a named thread lives in /proc. The shared helper only answers the first. Making the benchmark call the shared count is easy, but `threadSeconds` still needs a path. If I only swap out the counter, one private copy of the scan stays behind.

So I will have the shared header return the matching /proc task directories as a vector of paths. `threadsNamed` then becomes the size of that vector. That keeps its current behaviour, including the empty-name case, and existing tests are unaffected. The benchmark includes `support/Threads.h` and drops its local `threadsNamed`. The driver_threads counter then uses `testing::threadsNamed` for "brova-devalive" and "brova-telemetry". `threadSeconds` takes the front of the returned directories and keeps the same stat parsing. The other option was a shared helper that parses CPU time, but that logic is only useful to benchmarks. Returning directories is the smallest general piece both callers can build on.

Edge cases. If no thread matches, the list is empty and `threadSeconds` returns 0.0, as it does today. If several threads share a name, the function still uses the first one the directory walk yields; the comment now says "the thread" to make that single-thread assumption clear. A thread can exit between the directory listing and the stat read, leaving an empty line. The old code had the same race, and I am not changing it here. Calls from the benchmark also keep an explicit name, so the shared helper's empty-means-all rule is never triggered by accident.

Any other place that has its own copy of this scan is worth a look, though I am not assuming one exists. A test should check that `threadsNamed()` with no argument still equals the number of entries in /proc/self/task. It should also start a thread with a known name and check that `threadDirectories` returns exactly one path whose comm matches, and returns an empty list once the thread is joined and the count has settled.